The network configuration tests and the connection tests each keep their own copy of the same HID fixtures: a vendor report descriptor with one 64-byte report each way, a fake box reply that echoes the request's frame code after the reply magic, and raw reads of the frame code at byte offset 5 of each written report. These copies can drift apart without anyone noticing. The network tests should use the single shared version that the fake HID support offers. What they check must stay the same.

The network config fixture sets its fake HID state's descriptor from a file-local `kVendor64Descriptor`. That is a 27-byte vendor-page descriptor with report size 8 and report count 64 for input and for output, and no report ids. When the test links over USB it installs an inline lambda as `hid->answer`. The lambda builds a 64-byte zero report, writes `ReplyMagic` at offset 0 and writes the code read from `written.data() + 5` at offset 4. The static-address test then checks written reports with `ReadU32(w.data() + 5)` in three places. The connection tests hold the same descriptor byte for byte, plus their own static `HidReplyTo` and `WrittenCode` helpers. So the knowledge of how a USB report is laid out is spread across several test files.

The fake HID header now carries `kVendor64Descriptor`, `WrittenCode` and `HidReplyTo` in `lumera::test`, and it includes the frame headers they need. Here I can delete the local descriptor, set `test::HidReplyTo` as the answer, and replace the raw reads with `test::WrittenCode`. The connection tests use the same helpers through using-declarations, so both suites speak with one fake box. I qualify the names with `test::` rather than add using-declarations, even though this file already adds using-declarations for the fake types it uses. A lambda that forwards to the helper would only add noise, since `hid->answer` takes a plain function of the written report.

The shared `WrittenCode` differs in one way: it returns 0 when the report is shorter than 9 bytes, where the old code read past the end of the buffer. Every write here is a full output report behind a report-id byte, so the results do not change. It also keeps a malformed write from reading out of bounds. The byte checks that stay inline, `w[1 + 8]`, the 12-byte address block from `1 + 9` to `1 + 21`, and the zero tail, still index the report directly. Those offsets are specific to the SetNetwork payload, so they stay in this test.

I need to make sure nothing else in this file uses the removed local constant. I should also check whether `ReadU32`, `WriteU32` and `ReplyMagic` are still used here at all. If they are not, any includes kept only for them could go, but that needs a look rather than a guess.

The tests themselves pin down the behaviour, and none of that changes. The USB link must still come up with the shared replies, `S().Connected()` must hold, and the first write must be `FrameCode::SetNetwork`. It must be followed by `SelectWindow` and must end with `SendCommand`. Passing tests after the swap show the shared helpers match the old inline ones.